Axis queries should build their outgoing line with less work, without changing what goes on the wire. Identifier texts with extra, leading or trailing white space (blanks, tabs, CR, LF) must still produce exactly one blank between identifiers. Control bytes anywhere in an axis list or in the command must still be rejected, and a rejected list must leave the line being built unchanged. Tests should pin down all of this before the code is touched.

Today AppendIdentifiers walks the text with qx::NextToken, runs HasControlChar on each token and appends a blank and the token one at a time. If a later token holds a control byte, it returns false after earlier tokens are already in the line, so the caller gets a half-built line. QueryAxesDoublesGroup also calls ValidCommand on every group. QueryAxesChunked is probably meant to check cmd once per query, which makes the per-group check a repeat. I still need to confirm that it does this before I drop the per-group check.

My plan is a single pass over the bytes, driven by a constexpr table of 256 entries. Each byte is classed as plain, separator (blank, tab, CR, LF), other control byte, or NUL. The pass rejects a control byte before it appends anything, and it counts the tokens. It also notes whether the text is already in joined form: nothing before the first token or after the last, and exactly one blank between tokens. In that usual case I append the text in one go. Otherwise I fall back to a small token-by-token join. Calling NextToken and then checking each token again, as the code does now, scans every token byte twice and does not fix the partial-append problem.

The edge cases are a control byte right after a separator, DEL (0x7F) at the end of the list, tabs and CR/LF acting as separators rather than being rejected, and several separators in a row. The tests need to cover each of these, plus a control byte in the command of a query, now that the group no longer checks it. For " B A", "B A ", "B  A", "B\tA" and a text padded with CR/LF and tabs, the test should assert that the query still parses and that the line sent is exactly "POS? B A".